When a save is killed midway, the temporary file it leaves is meant to be cleaned up on a later start. This fails when the first run was started from the document's own folder and opened the document by a relative name: a later start from any other folder does not find and remove the leftover. Also, a leftover that cannot be removed yet, for example because its folder may not be written, should keep its note so that a later start tries again. Otherwise such files stay on the disk for good.

Each open of an AtomicFile writes a note into the temporary journal naming its temporary (the document's name plus a "vornel-<pid>-" suffix). RemoveLeftoverTemporaries goes through the notes of processes that are gone and deletes what they name. The note probably records the name just as the caller gave it. A relative "Song.btxml" opened after a chdir then resolves against whatever folder the later start runs in, and the leftover is missed. I also suspect a note is dropped whether or not its file was actually removed, so a temporary in a folder that was read-only at the time is forgotten.

The fix is to make the name absolute when the note is written, while the current folder is still the one the name was relative to. Recording the folder separately would only be needed if the cleanup had to rebuild the path itself, and an absolute name makes that unnecessary. Cleanup then drops a note only when its file is gone. Notes already written with a relative name cannot be resolved reliably, so I keep them rather than guess. When a removal fails, the note also stays, so the next start retries. The count returned should cover only the files actually removed.

The test forks a child that opens one document relatively from "documents" and one absolutely in "locked", then exits without finishing. It checks for one temporary in "documents" and two notes. It adds an old note with a relative name under a made-up suffix, removes write permission from "locked", and runs the cleanup from the test's own folder. The superuser can write into any folder, so the expectations branch on geteuid. A second run, after write permission is restored, should remove the locked leftover and its note and leave only the old relative note. The second folder passed to the cleanup is one with no temporaries in it.